The card test that checks the host sleeps longer through silence and unheard sound, while interrupts stay on time, is flaky on a busy computer. A loaded machine can wake the test's real-clock host late, which makes an interrupt land late. Today the test hides this by running each case up to three times, which is slow and can still fail. I want the test to run each case once and pass however loaded the computer is, still checking what the emulated machine decides about sleeps and interrupt timing. The file should also carry the project's GPL-3.0-or-later SPDX header.

The real-clock test host, sleeping_wait, turns the machine time it is asked to wait until into a steady_clock deadline. It counts a sleep and records the first target only when the deadline is still ahead, then sleeps until the deadline and reports that it woke at the requested time. If the operating system wakes the thread late, that extra real time is never reported to the machine. On its next step the machine finds the wall clock ahead of where it expected, so it catches up, and an interrupt can land outside the window that on_time accepts. That is why the sleep test wraps each case in a loop of up to three boots and only requires one of them to be on time.

The clock code now has a way for a host to report time it held back from the machine. clock_paused converts the held duration to PIT clocks, adds it to clk.lost, and moves pace_origin forward by the same amount, so a paced playback resumes where it stopped. The SDL host uses this when the player pauses, and I expect machine_paused is the public route to it. A late wake is the same thing from the machine's point of view: real time passed that the guest should not see. So right after sleep_until in sleeping_wait, I will report now minus the deadline as paused. The machine then sees a host that wakes on time, and the test measures only the machine's own decisions.

I prefer this to other fixes that come to mind. Widening on_time's tolerance would weaken the check on interrupt timing. Keeping the retries leaves the result dependent on load and triples the cost of the test when things go badly. A virtual clock would not exercise the real-clock sleeping path, which is the thing under test.

There are edge cases. If the deadline has already passed when the wait begins, sleep_until returns at once, and the whole gap since the deadline is reported as held. That includes time the machine spent computing, not just oversleep. For this test that is what I want, because the guest should never see the host running behind. clock_paused returns early for a zero or negative duration, so a wake exactly on time costs nothing. The sleep counting and first_sleep_until stay as they are, because they happen before the sleep.

With the retries gone, each case boots once and checks EXPECT_TRUE(on_time(...)) directly, labelled with the case name. The sleep-count expectations also now run exactly once per case. Before, they ran on every retry, so a bad try could report a failure even when a later try kept time. After the loop, takes_sound goes back to true and boot_listening runs as before. I will also add the SPDX line at the top of the file.

The test should pin down, from a single run per case, that all four interrupts arrive on time. For the sound that the host takes, it should show at least 30 sleeps and a first sleep no later than start plus PIT_HZ/200 plus one. For silence and unheard sound, it should show at most 6 sleeps and a first sleep within 2 clocks of the expected block boundary. It should hold whether or not the computer is loaded.